The trampoline builder's band segments use a type that lives in the level builder's standins area, under a standin namespace, not with the rope objects they belong to. The segments should be a proper rope type in lumbrix, so that trampoline code and tests depend on rope code rather than builder internals.

Right now the trampoline processor header forward-declares standin::TrampolinePartBodyClip. Both Parts() and the private parts_ vector hold shared_ptrs to it. In CreatePartBodyEndIndexTotalDensity, each plank body gets damped and wrapped through BodyClip::Make with the builder, the plank and two null arguments. The rope test dynamic_pointer_casts band->Segments to that type and checks Body() and Trampoline(). I want the segment class to sit in objects/ropes as a plain lumbrix class. I will swap the forward declaration and both vector types to it. The header only holds shared_ptrs, so the forward declaration is still enough and no include is needed there.

The processor source and the rope test then include the new ropes header instead of the standins one. The Make call keeps its arguments, so the wrapping behaves the same. Other code probably still refers to the standin type, and it still needs a look before the old header can go. The existing test already pins this down: five segments, each castable to the new type, each wrapping the matching body and pointing back to its trampoline.